Reading an earlier settings file accepts values the options dialog could never have stored. A log period of 1500, a negative one, or an allowance of millions of megabytes is taken as is and then shown or used. A stored value should count only if it lies in the range the dialog itself can store. Anything outside that range should be ignored like any other value that does not convert.

Each entry in NumberKeys carries the range a stored value must lie in, and values outside it are dropped. Two entries are far looser than the dialog. "logperiod" accepts the whole qint32 range, so 1500 or -3 pass. "maxmbsize" accepts anything up to MaxStoredWhole (2^53), which only guards against losing precision in a double and says nothing about what the user could have entered. I am tying both to what the dialog can store: 0 to 365 for the log period and 0 to 5119999 whole megabytes for the allowance. The lower bound stays 0 because a value the dialog refuses is stored as 0, so a 0 in the file is still a genuine stored value.

Once both entries have these bounds, MaxStoredWhole and the <limits> include have no other use here, so they go. 5119999 is well below 2^53, so a double still holds it exactly. The comment above the table should say that the ranges are the dialog's. The settings test needs updating. The "earlier en_US/de_DE file" rows can no longer read logperiod 1,500, so they should use an in-range value such as 365. The "values that do not convert are ignored" row should add logperiod=-3 and maxmbsize=5120000 and still expect the defaults.